On printouts, the vehicle's values (VIN, licence plate, model designation) should always appear whole on the paper. This matters most on narrow A5 paper and in a program language whose captions take more room. The information sheet and the offer are both affected. A value that is cut off or split apart is no use to a customer.

In the print dialog, a long dealer name in the letterhead fields shows its end instead of its start. The paper shows the start, so the dialog should show the same thing. Both behaviours need tests so they stay fixed.

There are two separate things to fix. The first is printing the vehicle block in the basket printout. The second is how CWkDruckDlg and CWkDkZusDlg show long text in their line edits.

For the printout, the caption width probably comes from the program language's sizes. With longer captions or a narrower paint area, the value beside a caption can be pushed past the right margin or broken over lines. The model designation contains a space, so a value like "Arvo 1.6" could split at the space. The VIN and plate are long single tokens that could run off the paper. The layout code in CBasketPrintOut that places these captions and values still needs a look to find where the width goes wrong. The fix belongs there and not in the test.

The test, vehicleValuesPrintWhole, prints through CEasyPrintDlg into a PDF with explicit 10 mm margins. It runs the same path as the existing offerOnPageSetAfterPreview, using SetPrinter, OnInitDialog and then PrintPages. The data-driven rows cover the information sheet on A4 with language 11, and on A5 with languages 00 and 11. They also cover the standard offer form on A5 with language 11. That spreads the cases over paper size, language and form without a full cross product. For each of data.vin, data.plate and a model designation I set myself, I check the value on its own with missingInOrder against the pdftotext output of all pages. A value split across lines or cut at the margin then fails that check. On top of this, paperFault compares the PDF word boxes with the layout's paint rect, which catches anything drawn outside the page. Without pdftotext the test is skipped, like its neighbours.

For the dialog, QLineEdit::setText leaves the cursor at the end, so a text wider than the field scrolls to show its tail. The printed letterhead begins at the start, so the dialog misleads the adviser. I want one small helper that sets the cursor position to 0 on every line edit of a dialog. It should skip the field that has focus, so I never jump the cursor of a line the adviser is typing in. I call the helper after ShowLetterhead fills the fields and after SelectForm changes which fields are enabled. I also call it in the CWkDkZusDlg constructor right after its header fields are set.

This is simpler than setting the cursor after each individual setText call, which would be easy to forget for the next field. It is also more reliable than a per-field alignment trick. Alignment would not stop the scrolling anyway.

In storedValuesUnchanged I give settings.Firma 70 numbered words so the text is certainly longer than the field. After the dialog is shown and active, I check that both "firma" and "firmaHead" have cursor position 0. The existing checks that the stored values come back unchanged must still pass. That shows the cursor reset does not alter the stored text.